A playlist's catalogue cache can only be located and loaded from the application's own data directory, because the path is always derived from the global data folder. Code that works with another data folder, such as tests or an alternate profile, cannot reach a cache file there. The cache location should be resolvable for any given data folder, and a catalogue should be loadable from an explicit file path.

Today cache_path takes only a playlist_id and builds the path from cache_folder(), which is fixed to data_dir(). The loaders in the catalogue code, read_cache_text and cache_text, take a playlist_id and call cache_path themselves. So nothing can point them at another data folder or at a specific file. I want a cache_path_in variant that takes the data folder explicitly, joins "cache" onto it, and keeps the same prefix, id and suffix naming. cache_path then becomes a thin wrapper over data_dir(), so its callers behave exactly as before.

I'm keeping the id-based entry points rather than changing every caller, and pushing the path down one level instead. The reading helpers take a path, and load_catalog_cache delegates to a new load_catalog_cache_file. Its two-stage read must behave the same: first the written form in place, then the strict reader. The launcher also gains a head_start field passed into LoadJob. That needs a check where it is declared and how run_playlist_load uses it. A test should build a cache inside a temporary data folder and load it through the explicit path. It should also confirm that cache_path(id) still equals cache_path_in(data_dir(), id).